Today the old DLG definition parser quietly accepts a broken text. When its parse stops early, for example at a mistyped section word like "dialog:", a stray "@", a letter above 127 in an identifier, or leftover words after the last section, it reports nothing. The writer then still runs and overwrites the .msg and .ssl files with a partial dialogue. A message text holding a control byte is also written, though the game's message file cannot carry it. A modder should get an error at the place the parse stopped, and earlier outputs should stay as they were.

Right now the parser treats the end of its last recognised section as the end of the dialogue. Whatever follows is dropped without a word. The syntax-error table pins this down: "variable a;" after the header and "end end" after a full dialogue both expect no errors at all. A typo in a section word looks the same from the parser's side, so "dialog:" ends the parse and the rest of the file is ignored. On top of that, the writer runs after a failed parse too. The process test for broken.ddf expects broken.msg and broken.ssl to exist, so a partial dialogue replaces a good one on disk.

The cause is that nothing checks whether the scanner reached the end of the source once the section loop finishes. I will add error code 71, "end of text or a section expected". It is raised at the token where the parse stops, and the token text goes in as data, so ErrorMessage gives "end of text or a section expected: dialog". With empty data the message is just the bare text, with no colon. Code 71 currently falls through to the generic "Error: 71", so the ErrorTexts table needs updating. I will move the fallback case to 72 so the unknown-code path is still covered. The existing 99 cases with blank or padded data stay as they are.

I could make the parser more forgiving, for instance by skipping unknown words until a known section starts. I won't. A modder who mistypes a section word wants to hear about it, not have the section vanish. A single error at the stopping point is also easier to place than a run of errors caused by the first one. The second part of the fix is that Execute must not write anything once Errors is non-empty. That means no .msg, no .ssl, and no temp code file (ddf::kTempCodeFile). So the broken.ddf process test flips to expecting neither file.

The edge cases are worth pinning. A byte above 127 in the script ID ends the identifier before it, so the leftover is "\xe9" alone. The error should name that byte at its column, not the whole word. A stray "@" before "dialogue:" should report "@", not the section word after it. For the ZOR reader, which reads files the editor wrote, I expect the same stopping point to become a warning naming the line from which nothing was read. The reader probably needs to keep that position and token for its caller. That belongs to the reader, not to this parser.

Control bytes need separate handling because the text parses fine. The problem is that the game's message file cannot carry such a byte. I will refuse before anything is written by throwing a platform::TextError. Its message names the message number, the node, the byte value, and the text with the byte shown as "?". Throwing rather than adding to Errors keeps this apart from syntax errors with positions, so for that case the error list stays empty.

The new test builds each broken text by editing one good dialogue with platform::ReplaceAll, hence the strings include. Before each run it seeds t.tpl, t.msg and t.ssl with known contents. It then checks the error positions, the message (from the first error, or from the refusal when there are no errors), that the old outputs are byte-for-byte unchanged, and that no temp code file is left behind. The two syntax-table rows then expect 71 at their stopping positions.